The mesh loader tests are longer than they need to be. Two test cases load the same quad file separately, once to check indices and conversions and once to check scaling and freeing, and many checks are runs of single-value assertions that could be read as one expectation. The wanted outcome is a tighter mesh test file, in line with the other render test files being condensed the same way. It should keep pinning the loader's parsing, fixed-point conversion, scaling, freeing, multi-frame normals and bad-file handling, so failures stay just as informative while the file gets shorter.

Today the quad checks are split across two tests. The first writes "quad.bof", loads it into a LoadedMesh and checks counts, shared edge indices, vertex conversions (6144, -8192, 1024, 16384, 32768 for the first vertex, 4096 for the second vertex's x, face 1 starting at index 2) and that the trailing floats leave pos, yaw, texture and frame at their defaults. The second writes the same QUAD contents again as "quad2.bof", reloads it and goes on to mesh_scale with 0.1 and the free behaviour. Both start from identical state, so the second load and second temp file add nothing.

I plan to fold them into one test and rename it to say that it covers scale and free too. The scale and free checks just continue after the conversion checks on the same mesh. That ordering works because every earlier expectation has already been evaluated before mesh_scale changes the vertices. The "409/4096, not exactly 0.1" expectation still describes a freshly loaded quad, since nothing before it changes the vertex data. I keep the separate ASSERT_EQ on counts first, because the checks after it index into edges, faces and vertices and should not run if the shape is wrong.

Within the tests I group related scalar checks into single std::tuple comparisons. That matches the style the neighbouring fixed-math, raster and transform tests are moving to. A failure prints every value in the group at once, which is usually more useful than a report of the mismatched value alone. I do this for the first vertex plus vertices[1].x and faces[1].i0, for the two nz values in the multi-frame test, and for the missing file's vertices and texture. I leave separate the checks that need a different matcher or an ASSERT, and the captured-stderr check.

In the bad-file list I drop the "missing number" entry, the one that stops one index short. It probably overlaps with the other truncation and parse failures, since a short read should hit the same failure path as running out of input. That is an inference, though, so before removing it I still need to check in the loader that a premature end of input is handled the same way as the cases that remain. The index-not-below-count, unparsable, negative-index and counts-beyond-file cases all stay, and so does the loop that checks each one leaves the mesh empty.

The tuple comparisons need care with types. nullptr against a pointer member and -1 against the int texture should compare fine through std::tuple's operator==. FIX_ONE against the Fixed nz fields should work the same way as the existing single comparisons. The <tuple> include is probably already present, because the file uses std::tuple already, but I will confirm that.

What the tests must still pin down is unchanged. The vertex index prefix is ignored, and coordinates convert to fixed point at the expected scale. Edges are shared between the two triangles, giving five edges. Scaling uses the fixed-point 409 factor and leaves texture coordinates alone. Freeing empties the mesh. Both frames get normals. A malformed or missing file leaves the mesh empty, with texture at -1, and prints the path to stderr.